Tab strips cut long captions such as "Identi..." and "Estados Fina...", so users cannot read which page a tab leads to. A strip should lay its tabs in rows that share its width equally, and a caption that is too long should wrap inside its tab instead of being cut. The pages stay below the last row, and clicking a tab on any row changes the page as before.

Today the strip has no layout of its own. Frm863 works around this: it adds up each visible caption's width plus a fixed margin, and only when the sum is wider than the strip does it turn on ElideRight. It also turns on expanding and puts the whole caption in a tooltip. The main strip therefore still shows cut captions, and every form that uses a strip would have to repeat the same sum. What I need is a row count on the strip itself. TabsPerRow gives the tabs per row, and 0 means every visible tab on one row. Each tab gets an equal share of the width, at i*width/n. Rows are as tall as the tallest wrapped caption, the bar is as tall as all its rows, and the page goes below it. Hidden tabs take no cell, and TabButtonRect gives an empty rectangle for them. Eliding must be off. The bar's own tabRect has to agree with TabButtonRect so that mouse hits land on the right tab. Frm863 then only sets the row counts: 6 for SSTab1, whose last tab is never shown, and Tabs() for the other strips.

The tests should check several things. The default of 0 puts every tab on one row, each a fifth of the width. With two per row there are three rows, and the bar's height is three times the row height. The long caption's row is at least two lines tall. Clicking a tab on a lower row raises Click with the previous index. In Frm863, every wrapped caption must fit its cell.